A detached note window always opens centred on the screen. When it is opened from the notes window, it often lands on top of that window or on top of the bar, so the user has to drag it aside before working. Its requested size is also used as given, so a large note can spill past the edges of a small screen.

A newly opened note should appear next to the notes window (and its rail) when that window is showing, or else next to the bar. It should cover neither and stay within the screen's work area.

Right now, `open_detached_note_window` builds a spec from `detached_note_window_spec`, creates the window, and posts a first show that makes it transparent, calls `windows.center`, then shows and focuses it. Nothing in that path looks at the main bar, the notes window or the monitor. The width and height are `request.width`/`height` or the defaults, rounded with `saturating_round`. So a large request on a small display produces a window bigger than the work area, and the centred position ignores whatever is already on screen. When notes are open, the centre is usually where the notes overlay sits, right under the bar.

The overlay and history code are moving to a shared `place_window` with a `PlacementRequest` that takes an anchor, a wanted size, a work area, preferred sides, rects to keep clear and a may-shrink flag. I want the note to use the same placer rather than a hand-written beside-the-window calculation, so all windows follow one rule. The note gets a `detached_note_frame` function. It needs the main bar to be visible, because the bar is either the anchor or a rect kept clear. If the bar is absent, the function returns nothing and I fall back to `center`, as the code does today.

When the notes window shows, the anchor is its frame united with the notes rail's frame when the rail shows too, so the note never lands on the rail sitting left of the notes window. The side order is right, left, below, above, and the bar goes in `keep_clear`. When notes is not showing, the bar is the anchor with default sides. I need a small `united` helper for the bounding rect. I also need a `shown_frame` helper that checks `exists`, `is_visible` (both the optional and its value) and `logical_frame`. A window that exists but is hidden must not act as an anchor or a keep-clear rect. The frame is applied with `set_frame` in the posted task, after `make_transparent` and before `show`, so the window appears in place without a visible jump.

Size is a separate concern. Placement can shrink a window, but the window is built before placement, at its spec size. So I also cap the spec itself by the work area. `detached_note_window_spec` gets an optional `limit` defaulted to `nullopt`, so existing callers and tests keep their behaviour. The caller passes the work area's size when the main bar exists. I clamp the rounded width and height to at least 1, because a degenerate work area or a tiny request could otherwise round to zero.

Edge cases to consider. If the note already exists, it is only shown and focused, not moved; that stays as before. `logical_size` of the fresh window could fail, in which case the function returns nothing and the window is centred. If no side of the notes window has room, `may_shrink` lets the placer fit the largest room. The header comments need updating to say the window is placed rather than centred, and no larger than the work area.

Tests should pin down several things. The spec caps width and height at `limit`, and is unchanged without one. A zero-sized limit yields 1×1. With notes showing, the frame sits to the right of the notes window, or left of its rail when the right is full, and never intersects the bar. A hidden notes window is ignored. Without the bar, the result is nullopt.